The reverb tank still runs its modulated allpass and its second allpass one frame at a time. Only the damping feeds back from frame to frame, and the stages before and after it read far enough back in their lines that two frames could run side by side. The fractional delay line needs a way to support that pairing, so those stages get cheaper per block without changing the output.

The fractional delay line can already read a pair at one tap through ReadPair(Tap), where both frames share the tap's weights. In a modulated allpass, though, each frame has its own position, so the two frames need different offsets and fractions. I'll add ReadPair(earlier, later), which reads both frames before either is pushed. It builds the fraction lanes from Lanes::Frames and takes the two offsets per side with ring.ReadTwoAt. The later frame goes in the low lanes, to match PushPair. This only works when the later frame's read misses the earlier frame's push. PairFits(later) checks that both of the later frame's offsets are at least 2, in the same way PairsFit does for a fixed tap. The earlier frame is read against the present head, so it needs no check.

The tank also reads taps right after each push. ReadPushedPair(Tap) returns, as a pair, what Read(t) gave just after each of the last two pushes, with the later frame low. The caller falls back to per-frame processing whenever PairFits fails. A test should compare pair and single paths frame for frame at offsets near 2, and with fractions that differ between the two frames.